The headless bridge can only put its PC side on a serial port, and asking for `--tcp` fails as an unknown option. Users want to serve a TCP listener in its place instead, either raw or speaking RFC 2217 (`--tcp` / `--rfc2217` with `[HOST:]PORT`). Then a tool on this machine, or elsewhere if asked, can reach the probe without a virtual COM pair.

Today `Options` describes the PC port only as a serial one: a port number in the settings, or a device `path` taken by `--port`. A parsed command line has nowhere to say "listen on this host and port", and no way to say whether the stream is raw or RFC 2217. So the header needs a network kind (none, TCP, RFC 2217), a listen host, and a listen port as a `std::uint16_t` that fits 0 to 65535, where 0 means a free one. That needs `<cstdint>`. A second bool or a pair of flags would let "tcp and rfc2217 both set" exist, so I use one enum with `kNone` as the default.

The three options exclude each other whichever comes first, and repeating the same one is fine. The error should name both in the order given. To support that I keep `portOption`, the option that last chose the port, so the parser can compare against it.

Tests should pin down these cases:
- the default host 127.0.0.1 when none is given;
- bracketed IPv6 addresses;
- port 0;
- a repeated `--tcp` where the last one wins;
- the exact refusal messages for a range error, a missing host, and colons outside brackets.

The bridge's main will also need to build a network port from these fields.